Two things go missing from the tagged text files without anyone being told. On export, IDs held in a bank that has no trunk type are left out of the file. On import, a channel line whose frequency the scanner cannot take leaves that channel as it was. Both the interactive tool and the batch run should say what was left out, per bank or by count, and the batch run should not report full success.

Right now exportText writes bank, channel and ID lines. The format only keeps a bank's IDs together with its trunk type, so IDs in a conventional bank are dropped without a word. On the import side, frequencyValue only checks that the value is at least 0 and under 1000 MHz. A frequency outside the receiver's bands or off its steps gets through the parse and is only lost later, at the upload. I want frequencyValue to ask link::plan::refusal. If the receiver cannot take the value, it sets a separate frequencyRefused on Line and clears frequencyFits, so the channel keeps what it held. ImportCount gets a refusedFrequencies count, raised only when the line's channel number is in range.

The export cannot report through the byte output, so I add exportOmissions. It returns one sentence per non-trunked bank that leaves IDs out, and counts only slots that hold an ID or a name and whose channel label contains a dash, so bare labels do not count. I also add refusedFrequenciesNote so the GUI and the batch run use the same wording. Callers then need updating. The GUI shows a warning after a successful write and adds the note to the import messages. The batch run reports each line and returns Failed when anything was left out. Tests should check that a trunked bank's IDs produce no sentence, check the per-bank counts, and check the refused count next to the existing bad-number rows.